Runtime errors raised by the scripting environment always carry the environment's own built-in English wording. An embedding host cannot reword or translate them for its users. The host should be able to supply the message text for each error, keyed by its error code. The code and the location prefix must stay unchanged.

Today VM::makeException builds the Exception object directly from the code and message it is given, so the wording the environment chose is final. I want the host to decide the text. It gets the error code and the environment's own text, so it can translate selectively and fall back to the original for anything it doesn't know. I'm putting a setter plus a messageText helper on Environment rather than patching individual throw sites, because every runtime exception already funnels through makeException. Routing there covers all of them at once. When no callback is set, messageText returns the own text, so existing behaviour stays intact.

The test should pin down three things. First, a ZeroDivision rewritten by the host still renders as "m.xtal:1: XRE1002: divided by zero", so the file, line and code prefix survive the rewording. Second, a second run in the same environment, raising UndefinedName, still reports that code. Third, because the host passes the text through unchanged for that code, the text still contains the name "undefinedName".